Each export that asks for a file (text, HTML, Excel, group e-mail and vCard) has its own save-file chooser. That means its own filter, default name and extension, and its own rule on whether replacing an existing file needs a confirmation. These settings should be defined in one place where tests can check them. The Excel chooser should also offer the newer .xlsx workbook format. The group e-mail file's default name should come from the chosen group.

I want one function that takes the export kind and returns a FileChoice describing the chooser. The dialog code can then read from it, and a test can check every field without opening a dialog. The filters are GBK strings because the chooser shows them that way, so the test converts them with toUtf8 before comparing. The default names and extensions are plain UTF-8 literals. The GroupEmail name is the one that takes input: the group entry comes in as GBK text, so it has to go through toUtf8 and then get "的Email.txt" appended. My test passes gbk("朋友") and expects "朋友的Email.txt". That pins down the conversion, which a raw concatenation would get wrong. The groupEntry parameter defaults to empty because the other kinds ignore it.

Excel is the exception in two ways. Its filter lists both *.XLS and *.xlsx, and its confirmOverwrite is false, because that export refuses an existing file rather than asking whether to replace it. The test attaches the case name to the confirmOverwrite check so a wrong flag shows which export failed. I'm writing it as one table-driven test over all five kinds, not five separate tests, so a new kind is one more row. The callers that build choosers inline probably need switching to this function; that still needs a look.